Roster import writes the class name it takes from the chosen file into process-wide global state. The save step then reads it back from there. Because of this, tests share hidden state and have to reset it by hand, and the editor's state cannot be owned per window. The import should record the class name with the editor it belongs to, and tests should be able to check it on their own instance.

Right now ImportRoster shows the hint and asks for a file. When the user picks one, it sets Globals().ImportedClassName from the path before reading the file. That means an unreadable file still names the class, and a cancel leaves the old name alone. SaveRoster falls back to Globals().ImportedClassName when no name is typed, and PressSaveNameBox keeps its pressed flag in Globals() too. I want this state held in an EditorState that MainWindow owns, so ImportRoster takes an EditorState& parameter, placed after the list. The header only needs a forward declaration of EditorState. Handing over the editor state keeps the function free of the window and fits how the save path already reads the view through the page.

Every caller has to change. That includes the class-list import tests, which build a local EditorState and drop the GlobalState include. The batch import tests should pin down three things on the instance they pass in. An import sets "3年9班". A cancel keeps a preset "kept". A missing file still yields "gone". I should look over the other users of Globals() for these fields so none keep the old global copy.